The Windows and Toolbar end-to-end test fixtures each carry their own identical routine for launching the viewer on a folder with timing output, waiting for its window and then for the scan to finish. This startup logic should live in one place, so the copies cannot drift apart.

Today WindowsE2e::open_viewer and ToolbarE2e::open_viewer are the same nine lines. Each starts BREVALT_VIEWER with --timing on the folder and logs to dir / "viewer.log". It asserts the pid is positive, waits for a window, and fails with the log contents if the window is empty. Then it waits up to 30s for "[timing] scan:" in the log. Both fixtures derive from ViewerFixture, which already owns dir, xvfb_ and viewer_, so that shared base is the natural home for a single helper. I'll add open_scanned_viewer(folder, window) there.

The window id is held in window_, which each derived fixture declares itself, and the base class can't see it. So the helper takes a string reference and fills it, rather than moving window_ up; the base may not need it for other fixtures. Each open_viewer becomes a one-line forward, so its callers stay as they are. ASSERT_* inside a void helper only returns from that helper. A failed launch therefore still leaves the calling test running, same as before. The existing tests exercise the change; behaviour should be identical, and no new test is needed.